The web read-out tests pause for fixed times and then check what happened: a fixed pause while refused WebSockets are tried, a 6.5 s listen for pushes, a 6 s churn of fifty clients with extra pauses after it, and polling loops that sleep between checks. On a loaded or sanitized build they fail because the logger has not caught up yet. On a fast machine they waste seconds. Each test should wait for the outcome it actually checks, within a generous bound, and fail with a clear message when that outcome never arrives.

Today the fixture has its own `Wait(ms)` helper, a `QEventLoop` quit by a `QTimer::singleShot`. It is used in two ways. Some places use it as the sleep inside hand-written `QDeadlineTimer` loops: the set-up waits for two records of board A and a 200 from `/api/info`, and `WaitUntilBoardDIsSilent` waits for `"receiving":false`. Other places use it as a bare pause before the assertions: 800 ms per refused socket, 6500 ms of WebSocket listening, and a 6 s deadline that drives the fifty-client rounds, followed by 100 ms and then 1500 ms of settling. The bare pauses are the trouble. They guess how long the logger needs, so the tests fail on a slow machine and idle on a fast one.

The other test files are moving to a shared `WaitUntil(predicate, timeout)` that pumps events. I'll use the same one here and drop `Wait` and the `QTimer` include. The two polling loops convert directly, keeping their 20000 and 10000 ms bounds and their conditions. The set-up still fetches `/api/info` afterwards and asserts its status with the diagnostics, so a timeout still reports why.

The refusal test needs a real end event. An 800 ms pause proves nothing if the server is slow to answer. A connection that opened after 800 ms would even pass. I'll connect `disconnected` to an `ended` flag and wait for it. Only then do I check that `connected` never fired. If the handshake never resolves, the new expectation fails with "the handshake is refused" instead of passing quietly.

For the push test I'll state what "enough listening" means in terms of messages. I count the received objects by type plus board, and wait until there are at least five records each from A, B and C and at least four alarms from C, within 20000 ms. The later checks then run on a stream that is known to be full enough, instead of whatever arrived in 6.5 s. Board D is left out because it goes silent by design.

The fifty-client test was a deadline loop with its real requirements tacked on afterwards: at least three rounds, at least four new records on board A, logger still running. I'll make those requirements the loop condition itself. Rounds continue until at least three have run and at least four records have been written since `before`. A guard of `test::Scaled(30000)` is checked with `ASSERT_FALSE` at the top of each round and reports how many records came meanwhile, so the test cannot spin forever. Inside a round I'll wait for all 50 connections with `WaitUntil(..., 10000)`, and `connected` goes into the failure message. The pauses between and after rounds go away, since nothing asserts on their timing. The subtraction from `before` is unsigned, but records only grow, so it cannot wrap. The checks that the logger is still running and `/api/boards` answers 200 stay at the end.

To confirm the change, the tests should pass as quickly as the logger allows and still fail in clear ways. A refused socket that never closes should fail, as should missing pushes or a stalled recorder. I should check what `WaitUntil` takes as a default timeout where I omit one, and whether it already scales the bound the way `test::Scaled` does.